The descriptor builder always reports the sensor as "Kelvo S1 3D" with serial "KS1-20417". So every emulated sensor claims the same identity, and callers that want a different model or serial rewrite the generated XML by string search and replace. That is brittle: it silently does nothing if the text moves, and it breaks on names that contain XML-special characters. Callers need to be able to choose the model name and serial number when building a descriptor. The text must always come out as well-formed XML, since command-line names may hold any character.

Today Build hard-codes DeviceModelName and DeviceSerialNumber in the general section. The test sensor finds "KS1-20417" in the built text and replaces it with one derived from its lease address. The StartSensor helper does the same for both model and serial, and it has to guard with EXPECT_NE in case the search misses. The command-line emulator is also gaining serial and article numbers, so the identity has to be an input to Build, not something patched in afterwards. I'll add an Identity struct whose defaults are the current strings and pass it as a defaulted third parameter. Existing callers then get byte-identical output, and the two test helpers can drop their search-and-replace and hand over an Identity directly.

Putting user text into element content means escaping it. I'll escape <, > and & only. Quotes don't matter outside attributes, so a small Escaped helper is enough, and I apply it just to the two identity fields. The other general fields stay constant. Tests should pin down that the default Identity reproduces the old descriptor, that a custom model and serial appear in the right elements, and that a name like "a<b&c" round-trips through the descriptor parser as the same text. Non-ASCII bytes pass through unchanged, which is fine for the UTF-8 declaration.